ballisticLookupBlock runs the full per-value table lookup even when a block holds no gain reduction at all, which is the usual case for silence or signal below threshold. That costs CPU for nothing. I want such blocks to be cheap, with output still bit-identical to the scalar ballisticLookup. This must hold for zeros of either sign, positives, denormals, NaN and +inf.

Today ballisticLookupBlock picks a table by ratio (2, 20, and so on) and hands the whole block to lookupBlock. That searches value by value, even though any value that is not below zero maps to +0. A block with no negative values therefore does a lot of work to produce a block of +0. My fix is a single pre-scan, anyNegative. It ORs `_mm_cmplt_ps` against zero over groups of four, checks the remainder with a scalar tail, and fills the output with 0.0f when nothing is negative. I prefer this to branching per value inside lookupBlock, which would tangle with its segment-search state and slow the real reduction path. The comparison's semantics give the right edges for free: NaN and -0 are not less than zero, so they count as "no reduction". Filling with the literal 0.0f gives +0 even for a -0 input, which is what the scalar form returns.

The test has to pin this down bit for bit with sameBits, not with value equality, so that a -0 leaking through would fail. The block holds ±0, a positive value, NaN, +inf and a positive denormal, and is checked once as-is. It is checked again with a single -7 in the last slot. With nine values that slot lands in the scalar tail of the scan, so the tail check is exercised and one negative forces the normal path. I compare conditionBlock against the scalar condition on the same inputs too. Whether conditionBlock itself wants a similar early-out still needs a look.